Updating an installation file by file always fetches each changed file whole, even when the server's index offers cheaper forms of it, such as a delta against the version already installed. Progress totals and the free-space check therefore reflect whole files, not what actually moves. The choice between fetching files one by one and fetching the full package also never compares their sizes, so a run can move far more bytes than it needs to. Updates should use the cheapest form available for each file and fall back to the whole file when that fails. When the package would move fewer bytes, the run should take the package instead.

Today `DownloadPendingFiles` checks free space against `plan.PendingBytes()` and sets the run total to that figure. It builds its own `CurrentCopyCheck` and skips any entry whose installed copy already has its listed hash. For every other entry, `BringToHold` reuses a verified copy in the hold if there is one. Otherwise it builds a download URL and fetches the raw file into the hold under `HoldNameFor(entry)`. The only thing it learns about an installed copy is whether it is current, so it cannot pick a form that depends on what is installed. In the driver, `ChooseRoute` decides between the two routes from the decision and `incrementalPossible` alone.

The copy checker now records each installed copy's actual hash, read from its bytes, and exposes it as `InstalledHash`. With that and the plan's index entry, `FormsFor` can give an ordered list of forms for each file, cheapest first. `BringToHold` takes that list and tries the forms in order. A raw form, or any entry the index does not list, goes through the old fetch, which I move into a helper of its own. Other forms go through `BringBlobToHold`. If a form fails, the run logs a warning and tries the next one. The exception is a transfer that left a `.part` file behind. That one is marked resumable and the loop stops there, because the next run can continue the partial transfer instead of discarding it.

The same hashing pass has to feed both the route decision and the downloads. Hashing every installed file twice would waste the overlap the checker exists to provide. So the driver builds the checker when the route is per-file and passes a pointer to it. `DownloadPendingFiles` builds its own only when it receives a null pointer. For the route decision, `PerFileBytes` sums the cheapest form of each file that is neither current nor already held, plus `kRequestOverheadBytes` per request. It returns nothing when there is no index. The driver then compares that sum with the manifest's package size and logs which route it took.

Deciding whether a file is "already in the hold" for these totals must not cost a hash. I compare the held file's size with the size the index gives, since `BringToHold` verifies the hash before the file is used anyway. With an index, the run total becomes the sum of the first form of each file that is neither current nor already held. The room needed is `PendingBytes()` plus any non-raw first forms, because a blob and the file rebuilt from it sit in the hold together. When a form fails and the next one is tried, I add the next form's bytes to the run total rather than replacing the old figure, since the failed bytes were moved all the same.

Some edge cases need care. A stop request is checked between forms. Forms are worked out lazily for any entry where they were not computed up front. `IsCurrent` is now derived from `InstalledHash`, so a link or non-regular file in a file's place counts as having no copy.

A test should pin down the route choice. It should cover an unknown package size and a missing index, both of which keep the per-file route. The package should win only when it is strictly cheaper once request overhead is counted. Full updates and runs with no installed list should still take the package. Further tests should check that a failing cheap form falls back to the raw file, and that a transfer cut short does not fall back. They should also check that the run total grows when a fallback happens.